The fake back end's header comment lists the resources it answers. It does not mention the cash book's resources. The new cash-book editor tests depend on those resources, so they need to be documented. Otherwise readers of the fake cannot tell what the cash-book tests rely on.

The comment at the top of this fake back end lists every resource it answers, ending with "/GetSeats". After that comes a fallback that returns a Dutch error notification for anything else. The cash-book editor tests and their fixture now call "/GetAccounts" and "/OrderedPaymentTypes". The editor probably also calls "/GetCashbooks", "/GetCashbook", "/SaveCashbook" and "/DeleteCashbook" for listing, loading, saving and deleting. If the comment stays as it is, a reader would assume those calls land in the error fallback.

I am extending the list so that it names these cash book resources. "/OrderedPaymentTypes" gets a short gloss, because its meaning is not obvious from the name: it returns the payments of the orders a desk committed in the period, per payment type. The comment should match the routes this fake actually registers, so I still need to check that each listed path really has a handler. The fixture also registers some of these routes per test. This is a documentation-only change, so there is nothing for a test to pin down.